Nothing checks, end to end, that an answered call actually leaves a voice message on disk, or that the message comes back after the program restarts. A regression in either step would go unnoticed until a user lost a message. I want a test that lets the program answer a simulated call and take a message. It should check the saved file's name, that the file holds the caller's audio, and that a fresh start of the program lists the same file for the user without changing it. The reload step also needs to be observable from outside the program.

The program tests already cover answering: the simulated call client rings, the program sends ALTER CALL ANSWER after the configured delay, and the test sees it exit cleanly. Nothing follows the call past that point. On the reload side, CMessageCollection::LoadSavedMessages walks the saved folder, attaches each message to a call, adds it at the head of m_messages and counts it. It then posts one UM_UPDATEDLG refresh for the voice-messages page. Nothing is logged per file, so a test driving the real binary has no way to tell that a given file was picked up.

The smallest way to make the reload visible is a LOG_FINE line in that loop, "CMessageCollection: loaded saved message" followed by the file name. The test can wait for that line in the log. Reading the dialog page from a process-level test would be much harder, and counting refresh posts would not say which file was loaded.

I don't want the recording test to depend on guessed timings. I use sox to generate a 0.1 s greeting and a 5 s caller tone. The settings cap MaxRecordingDurationSec at 2, so the caller always talks past the limit, and the program ends the message itself and hangs up. The client script waits for the ANSWER command and then for HANGUP, and the test waits for "CALL 1234 STATUS FINISHED". Only after that do I send /shutdown and wait for the running copy to exit. The message file should be complete once the process has exited, so I inspect it afterwards rather than during the call. The rest of the setup is also in the ini: answering allowed and allowed online, one second before answering, format 0 (WAV), and the greeting path. Buddy status 3 is set for caller1 before the ring.

The file name carries most of what matters, so I match it with a regex. It should be the caller, the call's start as year, month, day, hour, minute and second, the whole seconds, "n" for new, and ".wav". The timestamp is local time, so the test sets TZ to UTC with ScopedEnv and converts the fields back with timegm. Then it checks the result lies between the time taken before the call and the time taken after. The seconds field must be at most 2, the configured limit. Exactly one file should be in "My Received Voice Messages/owner.one". If there are more, the assertion prints the first name to help with debugging.

For content, the header has to start with RIFF. The file must also be larger than 44 bytes plus 16000. At 16 kHz, 16-bit mono that is half a second of audio. After the greeting and its beeps, about 1.2 s of a 2 s limit should remain for the caller, so half a second leaves a margin without being meaningless.

Finally the test starts a second copy against the same data folder, with a client that only attaches. It waits for the new log line naming that exact file, shuts the copy down, and checks the file still exists, because listing a message must not consume or move it. The test needs new includes for std::system, time and regex. It relies on sox being available on the build machine, which probably needs confirming for the CI environment.